Tracked hum removal leaves the opening seconds of a track with audible hum. The notches start cold at frame 0 and take time to settle, so the start is cleaned less well than the rest. Detection is also too eager. A single sustained note, or the skirt of a nearby tone, can pass as a hum harmonic, and the whole track then gets notched for nothing. The start should lose its hum like everything after it, and isolated musical lines should not be mistaken for hum.

Right now HumTracker is reset and then run forward from frame 0. Its narrow notches have to build up their state on the audio itself, so the first seconds go through filters that have not settled. Detection keeps every harmonic whose prominence is above 10 dB, even when only one is found. The prominence itself is just the power at k·f over the median of the floor at 1.5 to 3 Hz on each side. A strong tone close by can push its skirt or side lobes through k·f and score high there.

For the start, I want a priming step to run after reset() and before the forward pass. It fits the hum on channels 0 and 1 over the first 2 s, harmonic by harmonic, carries that fit back over the 8 s before frame 0, and feeds it through the filter. The notches are then on the hum when the real audio begins. Zero-padding would not help, because the filters would still meet the hum as a sudden onset. Every caller that runs a forward pass needs the call: TrackedHumRemoval, the ZeroPhase runner in the command-line tool, and the tests. HumProfile::FundamentalAt also has to give a linear extension before the second track point. Otherwise the primed segment and the first seconds would sit on a flat, clamped fundamental.

For detection, a harmonic now counts only if its power is the largest within ±1.5 Hz and its prominence is above 12 dB, and fewer than two such harmonics counts as no hum. The header comment needs to describe this and the weighted-line smoothing of the drift track. The tests should check that the output is bit-identical in any block split once priming is done, and that a lone tone is not reported as hum.